The main window's smoke tests cover the screen pages, the link and node pages and the panel lists, but nothing checks that a mnemonic scheme or a faceplate actually opens on a page in the running program. The scheme editor is now registered for both schemes and faceplates, and it takes part in auto-save. A broken registration or a canvas that draws nothing would still go unnoticed. I want a smoke test on the fullest test configuration. It should find a scheme by its caption and reach a faceplate through the project tree. Each page should show its elements drawn at the panel's size, with screenshots kept for inspection.

The smoke file starts the real program on a saved project and checks what it draws, using grab, editor_area, wait_for_page and save_page. The screen pages already have such a test. Schemes and faceplates do not. The registry now gives msch_screen and msch_face the msch_screen_editor page, and main_window's auto-save hooks look that page up through page_for. If that page fails to open, or opens empty, these tests won't notice. So the test has to prove that a page appears for each object and that it differs from the one before.

The configuration matters. test::make_full_config has panels, but a panel only counts when a module sits on the bus for it. I follow the panel test here. I take module 1, give it address 42 and the second panel's type code as modif and status_modif, and sort the modules by address. The second panel is the large one, and it must have at least two faceplaces, so I assert that on faces().size(). Finding the scheme by caption needs text the find field accepts, so I give the first scheme the caption "Smoke scheme" before saving.

"The page shows" needs a definition that pixels can decide. Comparing against the empty start area is not enough, because any page would pass. I pick the first element of each scheme that is not transparent and is not a button. I convert its bgcolor_for to a QColor with color565_to_qcolor from gui_helpers. The check then asks for at least 100 pixels of that exact colour inside the editor area. Buttons are left out because they are probably drawn with their own symbol rather than a flat fill. If no such element exists, I return an invalid colour and the assertions stop the test early instead of letting it pass by accident. Exact colour equality is fragile if the canvas scales or antialiases, so a count threshold is better than a single sampled point.

Reaching the faceplate is harder, because the find field may not match faceplates by name. After the scheme is found, the tree's current row is highlighted. I scan the strip left of the editor area for a row with at least 60 bluish pixels. I click there to give the tree focus. Then I send Down three times to pass the schemes and get to the faceplates node, Right to expand it, and Down twice to land on the second faceplate. That walk assumes the tree order is the three schemes, then the faceplates, which the fixture probably gives. If it is wrong, the page wait fails with the saved screenshot path, so it can be diagnosed. The colour bounds for the highlight come from the xcb theme. They belong to this test, not to any general rule.

The faceplate wait needs the face fill and also an area different from the scheme page. If both elements share a colour, the scheme page alone would satisfy the fill check. After each wait I sleep briefly and grab again so the saved PNG is settled. I check that the program is still running before stopping it, which catches a crash while the page is built. The test needs the xcb platform and a primary screen, asserted up front like the others.

Other parts move with this. The registry entry, the includes, and main_window's prepare and refresh autosave using is_autosave_allowed and refresh_props come in alongside. So do the z-order table and the icon test exception for the canvas symbols. This file only needs the two includes, gui_helpers for the colour conversion and msch_screen for the element types.